The splash screen and the about box show the same JPEG, yet the file is read and decoded again each time it is loaded. On top of that, the picture widget rescales the full image on every repaint. Both make showing these screens slower than it needs to be. A picture should be decoded once per path, and it should be scaled only when the widget's size changes.

Right now CarregaJpeg opens the file on every call, reads all of it and hands it to DecodificaJpeg. It keeps nothing between calls, so the second screen that shows the same picture pays for the full decode again. I'll put a function-local static QHash in CarregaJpeg, keyed by path. When the path is already in the table, the QImage comes back right away, and since QImage is implicitly shared that is cheap. Only a non-null result goes into the table, so a failed decode is tried again next time instead of sticking. Nothing here locks the table, so I should probably check that CarregaJpeg is only ever called from the GUI thread.

The other cost is in Imagem::paintEvent, which calls drawImage with smooth transform on every paint. I'll keep a pixmap already scaled to the widget's size times devicePixelRatioF and rebuild it only when that size changes. setImagem will clear it. A test should check that loading the same path twice returns the same image, that a missing file still gives a null image, and that the widget repaints correctly after a resize.